The session-type and event-name constants in this header, such as kVotingSessionType and kAgendaErrorEvent, are declared at global scope. Any code that includes the header gets these generic names, which risks clashes with other libraries. They should live under the project's own quenlo namespace.

Right now the header includes quenlo/platform.h and then declares a run of inline constexpr OLECHAR pointers at global scope: session type strings like kVotingSessionType and kAgendaSessionType, and event paths like kAgendaSyncEvent and kAgendaErrorEvent. Names with a k prefix and words like "ErrorEvent" are generic enough that another header could easily define the same thing. The include path already groups these under quenlo, so the fix is to wrap every declaration after the include in namespace quenlo. I don't want a prefix on each name or a nested namespace per feature, because that would change every identifier and churn callers for no extra benefit.

The include has to stay outside the namespace, so only the constants move. Callers that use the bare names outside quenlo will stop compiling. I still need to check each one and either qualify the name or, where it is local, add a using-declaration. Since the constants are inline constexpr, there is no ODR or linkage change, only the qualified name changes. The test is that the project builds and code outside the namespace can reach quenlo::kVotingSessionType.